The word-list tool's handling of bad input is not pinned down anywhere. A missing, cut-off or binary file, a consistency list passed where a clean list belongs, an unwritable destination or a bad option or setting should each be named on stderr. Each should exit 1, or 2 for a usage error, and write nothing. The utf8-question setting also needs a guarantee: a UTF-8 text is converted to UTF-16 on disk only when the setting asks for it, and the words counted are the same either way. Without this coverage, regressions in these paths go unnoticed.

The `WordlistToolLists` fixture already drives the tool as a command line. It has `Run`, `Ok`, `Text`, `Slurp`, `Path`, `Read` and `RowOf`, so both checks can be written against the real binary and its stdout, stderr and exit code. The existing tests cover what the commands produce when things go right. The failure paths and the utf8-question setting are what I want to pin now. The messages the tests expect must match what the commands print, so the error-reporting code probably needs a look, and perhaps some fixing, alongside this.

For the UTF-8 case I write a small text that starts with a BOM and holds "café" twice and "naïve" once. I loop over the setting values "no" and "yes", and set the setting each time through `settings`, since it persists between runs. The text is rewritten at the top of each pass because a converting run changes the file on disk. Four things follow the setting together. The summary line "1 UTF-8 texts converted to UTF-16" appears in stdout only for "yes". The file starts with the UTF-16 little-endian mark only for "yes". In both passes the list has two words, and "CAFÉ" has a count of 2. That last check is the point: conversion is a side effect and must not change the counting.

For bad input, a table is clearer than twenty-seven separate tests. Each row holds the arguments, the expected exit code, a fragment of the stderr message, and a file that must not exist afterwards. The loop builds the command line into a string so that a failure names the row. I make the fixtures up front:
- a real list and a consistency list built from it;
- a list cut to its first 200 bytes;
- a "text" with NUL bytes in it;
- an import file whose second line has a non-numeric count;
- a lemma file;
- a plain file where a folder is expected.

Unwritable destinations go under /proc, where no folder can be created. I accept that this ties the test to a system that has /proc.

The rows split between 1 for input and output trouble and 2 for usage errors. Usage errors cover a bad `--batch` value, `--batch` on `index`, `--zip` without `--batch`, unknown `--equal-words` or `--join` values, and `import` with no words file. Settings with bad values exit 1 and name the value's rule. For rows whose failure is in writing, the not-written field is empty, because there is nothing sensible to check for absence.

A few cases do not fit the table. A lemma list set in the settings and then deleted must stop both `list` and `import`, with the lemma file's path quoted in the message and no output written. A merge whose output path runs through an existing file, `dc.lst/x`, must fail and leave that file byte-for-byte unchanged. That guards against a write that truncates before it fails. Finally, `--help` should mention the commands and options these errors point users to, so the messages lead somewhere.

The new tests go in their own anonymous namespace after the existing one, which leaves the earlier tests alone. What they pin is the contract: each failure is named, exits with the right code and leaves no output behind.